The invoice page needs a few gaps closed, and tests that pin the fixes down. Clicking the caption next to the due-date field should toggle between entering a payment period ("Doba splatnosti:") and picking a concrete due date ("Datum splatnosti:"), showing only the matching widget. Choosing cash payment must reset the visible period field to zero as well as the editor's value. Switching back to a transfer must bring back the account box and the company's default payment period. After a currency change, the grand total must be shown formatted in that currency.

The page test cycles through currencies and checks that the rounding step follows each currency. For the totals it only checks that `zaklad_celkem()` is not empty, and a stale or wrongly formatted total would pass that. I want a stronger check. After each switch, `cena_celkem()` should read exactly `Castka_s_menou_na_text(doklad().Castky().cena, m)`. That means the displayed price has to be recomputed and formatted with the newly selected currency. The page code probably has to refresh that label on every currency change, and I still need to confirm that it does.

The due-date area is the larger part. Today the test sets `forma_uhrady` to index 1 (cash) and checks only two things: the editor's `Doba_splatnosti()` is 0 and the account box is hidden. It never checks that the spin box shows 0, and it never switches back. I want `popisek_splatnosti()` to be a clickable caption. Clicking it turns "Doba splatnosti:" into "Datum splatnosti:", shows `datum_splatnosti()` and hides `doba_splatnosti()`. A second click restores the period view.

Putting the toggle on the caption keeps the form compact, because it needs no extra checkbox or radio pair. The label probably needs a mouse-press handler or an event filter, and the editor and page need accessors for the caption and the date edit. When cash is chosen, the spin box must be updated too, not just the model. Switching back to a transfer has to show `ucet()` again and restore the default period from `p.stav.firma->nastaveni.nastaveni.doba_splatnosti`, instead of leaving the period at 0.

The test should pin down the caption text in both states and which widget is visible in each. It should also check the zero period in both the model and the spin box for cash, and the account box plus the default period when the test goes back to a transfer.